When kestrin-cli is run with bad arguments under a Russian locale, it prints the usage lines after the error, and these bury the one line that says what went wrong. A usage error should print only that error line and the pointer to «kestrin-cli --help».

Today the Russian usage-error test, for a case with status 2, checks two things. The output must contain "Использование: kestrin-cli encode", and it must end with the line about «kestrin-cli --help». Those checks describe the current behaviour: the error, then the whole usage block, then the hint. I want the short form, so the program code that prints usage on a bad argument probably has to change. That needs a look, along with whether English output should follow the same rule.

A looser assertion would let a stray usage line slip back in without notice. So for status 2 I will make the test compare the whole of stderr exactly: the case's own error line followed by "По команде «kestrin-cli --help» можно получить дополнительную информацию.\n". The first-line check stays as it is for every case. The exact match also pins that nothing sits between the error and the hint, and that the output ends with a single newline. The comment will say that a usage error only goes on with where to read more.